When a property diagram of the data editor is drawn and then closed while the result window is open, the result window's diagram button changes its caption to "Draw Curve", even when the result window has not yet drawn any diagram. The button should keep whatever it read before. That is "Diagram Fu(Xi)" if the result window has drawn nothing, and "Draw Curve" once the result window's own diagram has been closed. A wrong caption misleads the user about what the button will do.

Today FrmGraph2D::QueryUnload unconditionally calls windows_.SetResultDiagramCaption(kDrawCurveCaption) when the diagram window unloads. The same diagram window serves both the result window and the data editor's property diagrams (OpenPropertyDiagram). So closing an editor diagram rewrites the result window's button to "Draw Curve" even though no result curve has been drawn. The fix is to reset the caption only when the closing diagram actually carries a result-window curve. The diagram's logic_ probably already tracks this. I'll guard the call with logic_.resultCurveDrawn. I still need to confirm that this flag is set when a curve is drawn from the result window and cleared, or starts false, for an editor diagram. The other option is to have the editor path restore the caption afterwards, but that spreads the knowledge around. Deciding at the point of unload keeps it in one place.

The test should cover both states. First, with the result window open, an ammonia property diagram is drawn via OpenPropertyDiagram with index 101 and closed, and cmdGrafik must still read "Diagram Fu(Xi)". Then the result window's own diagram is drawn through FrmGraphInput, and the button reads "Draw/Add Curve". The editor diagram then opens in place of that diagram and is closed. The expected caption there is "Draw Curve", because the result diagram was in effect closed. This edge case means the flag must survive the replacement, or the caption must already have been set when the result diagram gave way.